On multi-monitor setups without per-monitor work areas, the usable area of each monitor is only the monitor minus dock struts. Any space the window manager keeps out of _NET_WORKAREA for reasons other than struts is ignored, so windows can land there. That reduction should apply on every monitor.

Today readUsableAreas prefers _GTK_WORKAREAS_D<n> when it is advertised. Otherwise it subtracts the struts of the docks crossing each monitor, and only with a single monitor does it also clip to _NET_WORKAREA of the current desktop. The documented reason for not using _NET_WORKAREA with several monitors is that it takes every dock's space from every monitor. That is true, but it throws away the rest of _NET_WORKAREA along with it. A manager that reserves a margin, or trims the work area for any reason, gets ignored as soon as a second monitor is connected. The better rule is to compute how much _NET_WORKAREA cuts from the combined screen beyond what all the struts together explain, and take that extra from each monitor. Per-monitor strut subtraction stays in place for the several-monitor case.

With one monitor and a work area present, the work area already covers the struts, so reading struts there is unnecessary. Struts are then needed only with several monitors or when no work area exists. The header comment has to state this, and readUsableAreas needs the matching change in its implementation. I still need to check whether subtractStruts can be reused to find the part the struts explain.

Tests should cover several things. Two monitors where the work area equals the screen minus the struts should give the same result as now. Two monitors with an extra margin in _NET_WORKAREA should lose that margin on each monitor. A single monitor should follow _NET_WORKAREA even when no struts are read. The no-work-area case should fall back to struts alone. Probably there should also be a case where the work area cuts less than the struts, and it must not enlarge any monitor's area.